When a user sets a long list of emphasis criteria (filters or selections), the generated shader can no longer be built. The predicate that combines the criteria puts them all in one AND chain, and the shader compiler's recursion overflows its stack on it. Long criteria lists should compile and behave as before. Criteria that match nothing should also not add a pile of redundant shader code.

Right now `plan_emphasis_criteria` makes WGSL functions for the criteria, each named `<predicate>_<n>` after its criterion's index. It then writes the combined predicate as a single `return a && b && c ...;` expression, or `return true;` when there are no terms. That expression nests once per term. On a long list the shader compiler recurses through it and runs out of stack. The fix is not to group the terms differently or cap the list. It is to stop building one deep expression at all.

I'll give each criterion its own statement: `if (!term) { return false; }`, then `return true;` at the end. Nesting stays flat however many criteria there are. Short-circuit order is the same as with `&&`. The empty case needs no special branch, since the function just returns true. The `never` path, used for criteria nothing can meet, currently emits a `criteria_none.wgsl` module every time it is hit. One such criterion already settles the result, so I'll add a `has_never` flag and emit that module only once. I still need to check what happens to the terms for the later never-criteria. Their functions must not end up called without being defined.

The tests that match the old `return x && y` text need updating to the new if/return-false shape. That covers both the single-term case and the three-criterion case. Both should check that the body ends with `return true;` and the closing brace. A test with many criteria that checks the output stays flat would also be worth adding.